In the job list, the Delete key stops removing the selected rows once the context menu has been opened over empty space below the rows. Delete should always remove the current selection, whatever the last context menu offered.

Today the Delete shortcut sits on m_removeRow itself, the "移除" entry of the list's context menu, with a WidgetWithChildrenShortcut context, and the action is added to the view. The menu-opening code probably disables or hides that entry when no row is under the pointer. Because the key and the menu entry are one action, opening the menu below the rows also switches off the key, and it stays off until the menu is next opened over a row.

I'll keep m_removeRow as a plain menu entry and give the key its own action, owned by the view and added to it, with the same shortcut and context. Both actions connect to one lambda that removes selectedRows(), so behaviour stays identical. The menu can then keep adjusting its entry freely. The existing deleteRemovesSelectedRows test should also emit customContextMenuRequested near the bottom of the viewport and close the menu before pressing Delete. It should still find exactly the unselected paths remaining.